Two loader problems need fixing. Progress updates for an uncompressed movie report BytesLoaded as 8 short, so the last frame never reaches the file length that the header gives. A GMV file whose ExporterInfo tag has image format 0 gets a made-up exporter info instead of none. BytesLoaded should count from the signature, with the final update equal to the file length. Image format 0 should mean GetExporterInfo returns null, while the stripped flag stays set.

Right now BeginSWFLoading moves FileStartPos 8 bytes further for uncompressed files, in the else branch, so body positions start where the stream starts. Bytes loaded are probably measured from FileStartPos, so they lag the header's file length by the 8-byte header. For compressed files FileStartPos is set to 0 and endPos to fileLength − 8, so positions count from the start of the inflated body. That path should stay as it is. I will drop the else branch so an uncompressed file's positions count from its signature, matching its header length. DescribeShortData then subtracts (FileStartPos − 8) to undo the old offset. It has to subtract FileStartPos directly, or the "file is cut short" message would report the wrong number of bytes present. Any other code that reads FileStartPos still needs a look.

The ExporterInfo read replaces image format 0 with 1, because 0 would read as "no ExporterInfo". That is the meaning we want, so I will pass imageFormat through unchanged. A file tagged with format 0 then has GetExporterInfo return null. Tests should cover both fixes. One writes a GMV with image format 0 and checks that SWF_Stripped is still set and GetExporterInfo is null. The other loads a three-frame uncompressed movie under each load-flag combination and checks the BytesLoaded values. Each frame ends after its 2-byte ShowFrame tag and the End tag adds 2 more, so the expected values are length − 6, length − 4 and length.